A condition or SQL text that nests very deep takes down the whole application server. Examples are thousands of parentheses, NOT or minus signs, or nested UPPER( calls. Every connected client loses its session, not just the one that sent the text. Very long texts and LIKE patterns can also keep the database engine busy for minutes. I want such texts refused with a clear message, on every path a client can send SQL through. Long flat runs of OR or AND that the engines can handle should still run. The sending client and other clients must keep being served.

The server's parser reads each level of nesting by recursing. A text with 1,500 parentheses or 10,000 NOTs, unary minus signs or UPPER( calls therefore uses up the stack of the thread serving that client. That ends the process for everyone. The hostile-text test covers the condition, sort, colour, saved-condition, simple SQL, transaction SQL and lookup paths. Its cases are fixed short strings held as const char*, and nothing in it reaches this. It also has nothing about texts long enough to stall the engine, such as a LIKE against a pattern of the maximum length.

The fix lives in the parser and storage layers. They get a nesting limit (kMaxSqlNesting), a bound on the values in one text (kMaxSqlValues), and caps on text length and LIKE pattern length (kMaxSqlText, kMaxLikePattern). Here I pin the behaviour down from the outside. I could make the parser's own unit test the only check. But that would not show that a real server process survives, or that another client is still served. So I add deep and long cases to the in-process hostile test, plus a second test that drives a separate server process over a socket.

In the in-process test, the case text becomes a std::string so the cases can be built with small helpers: Repeated, DeepParentheses, DeepNot, DeepSigns, DeepUpper and LongRun. The deep forms must be refused on the condition, colour, simple SQL and transaction SQL paths. Five hundred ORs must still run, because a flat run is not nesting. Each cap gets three cases, one that runs and two that are refused. A pattern of kMaxLikePattern characters ending in % runs, and the same pattern with one more character is refused. A concatenation with a literal of exactly kMaxSqlText characters runs. One character more is refused, and so is an extra || 'x'; probably the concatenated literals count together. Because these texts are huge, I cut the label to 80 characters and the echoed answer to 300, so a failure stays readable. The check for the secret still looks at the whole answer.

A stack overflow inside the test binary would kill the runner itself. So the second test starts a ServerProcess with a log in a TempFolder and connects through TSocketConnection as the browse user. It then sends each condition through DataRequest and GetRecords on pvdMain. The deep forms must come back with "nests deeper than". Runs of 200,000 OR, AND, || or + must come back with a refusal that mentions "values". Those runs are flat, so they should hit the value bound rather than the nesting limit.

The bounds matter most. NOT at exactly kMaxSqlNesting, OR and AND at half of kMaxSqlValues, and + at twice that minus one must reach the engine. The engine may run them or refuse them, but the server parser must not refuse them. So I only require that "The SQL text is refused" does not appear. After every case, SvrData must still report M11_TABLE=CSTME, which shows the sender's session is alive.

To finish, a second client connects and reads 2024/01, expecting 50 rows. waitpid with WNOHANG must return 0, meaning the server has not ended. The parser probably now writes flat runs without the extra parentheses, which the other test files' expected SQL reflects. The storage test for the time limit on a few long LIKE steps covers the engine-side stall separately.